Test runs of the render program that leave HOME alone still use the real HOME, so they can write into the user's own preset folder. A test that checks HOME also sees files it did not make. Every run should get a private, empty HOME instead. The helper that records a folder's state on disk should be shared by all test files. It should record binary files fully and be able to ignore chosen paths.

Today, when a `RunSetup` leaves `home` unset, the child runs with HOME as it is. That means the user's real preset folder, which a run may write to. A test that compares HOME before and after would also pick up whatever is already there. So I'm defaulting an empty `home` to a fresh temporary folder inside `runRender`. `startRender` returns while the child is still running, so its folder has to outlive the call; a static one does that. The header comment on `home` needs to say "none: an empty temporary one".

The `snapshot` helper lives in an anonymous namespace in one test file. I'm moving it into the shared helpers and declaring it in this header, with an `except` list of relative paths whose whole subtrees are skipped. It reads file contents as a JUCE string, which probably stops at the first zero byte of a WAV header. Instead I'll read raw bytes and record the size plus an FNV-1a hash. A test should check that two WAVs differing only after a zero byte give different snapshots. Another should check that an excluded folder's children are left out.